The header for TAssocArray, which users reach through kez/dstruct.hpp, holds only a comment, so code that builds a kez::TAssocArray does not compile. We need the full component: text keys mapped to variant values, keys compared case-insensitively by default, entries kept in insertion order, and typed reads as string, number and int. Those reads should never raise, and absent keys should give an empty or zero result. Lookups, inserts and removals must stay fast on large tables, but they must still give the same answer as scanning the entries in order.

Today the header has a one-line description and a pragma and nothing more. Nothing is declared, so every user of kez::TAssocArray fails to compile. I need to declare the whole component as a TComponent descendant. It needs its properties: NumEntries, Granularity, IgnoreCase and DataID. It needs the mutators Add, Remove and Clear, the lookups Resolve, ResolveAsString, ResolveAsNumber and ResolveAsInt, and indexed access through GetKeys/SetKeys and GetValues/SetValues. The header comments should spell out the contract precisely, because the edge behaviour is where users get surprised.

Lookup semantics come first. The comments describe a lookup as a scan of the entries in order that stops at the first equal key. The obvious implementation is exactly that: two parallel vectors and a linear search. That is O(n) per Add and Resolve, though, and quadratic to fill a big table. So I keep the vectors FKeyArray and FDataArray for order and indexed access, and I add a hash index next to them. The index is an unordered_set of entry numbers, not a map from copied keys. Its transparent KeyHash and KeyEqual carry an Owner pointer and hash or compare the key text held in the owner's array. A StringView can then be looked up directly, with case folding done inside HashKey and KeysEqual, and no lower-cased copy of the key has to be built.

The tricky part is duplicates. SetKeys stores a key verbatim and does not check that it is unique. Switching IgnoreCase can also make two stored keys equal. To keep the "first equal key wins" rule, the index holds, for each class of equal keys, the lowest entry number that has one. RebuildIndex walks the entries in order and inserts each one. Inserting into a set keeps the existing element, so the earliest entry stays. IndexComplete compares the index size with FNEntries, which tells me cheaply whether any duplicates exist. When there are none, Remove can simply drop the entry number and renumber the moved last entry. When there are some, a removal may expose a later duplicate, so I rebuild the index. A duplicate created by SetKeys should then be found only after the earlier entry that holds it.

There are more edge cases. SetGranularity stores anything at 0 or less as 1. The storage grows by at least Granularity and by half its size when that is larger, and Clear cuts it back to Granularity. Add must leave the table unchanged when memory runs out and must raise EKEZDStructError with the heap message. So I reserve room before I touch the entry arrays or the index. When Add updates an existing key, it keeps the stored key text and replaces only the value. Indexed access outside 1 ... NumEntries returns an empty text key, or a varUString empty value, and the setters ignore such indices.

Other pieces have to fit. The implementation file is where the growth, the index maintenance and the XML stream format described in the header comment live. I still need to check where the stream read and write entry points sit, since none are declared in this class. ResolveAsNumber and ResolveAsInt rely on ScanNumberText and ScanIntegerText from numberscan.hpp, and I need to check their exact behaviour for "," separators, trailing text and 32-bit wrap.

Tests should pin down several behaviours. Add with mixed case finds the same entry under IgnoreCase. Order is kept, and Remove moves the last entry into the freed slot. A key duplicated with SetKeys resolves to the earlier entry, and again after that entry is removed. Flipping IgnoreCase makes the first of the merged keys win. The typed reads must be covered: "1,5" gives 1.5, booleans and floats give 0 from ResolveAsInt, and absent keys give null, empty or 0. Out-of-range indexed access and Granularity 0 need tests too.